If the main window is closed while a job is starting, and the conversion thread has not yet sent its first convert request, closing can hang. The encoder then converts the whole movie while the window waits. Closing during a job should always stop promptly.

Today the destructor of CQuilvoVidrevoDlg sends a single SendStop when m_bJobRunning is set. It then pumps events in 20 ms slices until m_nWorkersRunning drops to zero, then joins m_addThread and m_convertThread. The single stop is the problem. If the conversion thread has not yet called SendConvert, the stop arrives first and the convert request that follows is treated as fresh work. The loop then waits for the whole conversion. Rather than trying to order the stop after the request, I'll keep re-sending the stop while waiting: every fifth pass through the event loop, as long as m_bJobRunning is still true. A late request then gets stopped soon after it arrives. I am assuming a repeated stop does no harm when the encoder is idle, and that still needs a check.

To reproduce the race, the fake encoder needs a hook, beforeConvert. It runs on the conversion thread before the request is taken and can be used to delay it. The test pins down the behaviour. It delays the request by 300 ms on a movie that holds until stopped, then destroys the window right after Start. It expects exactly one convert request, no authored VIDEO_TS.IFO, and no hang.